Saving a calendar year that several people or programs share is not well coordinated. Once a year has been written in place, the program can no longer reliably tell whether someone else changed it since it was read. Two members with the year open can then silently overwrite each other's entries. A reading can also catch a save halfway through. Saves that must wait for another give no sign of it. A reader's lock cannot be told apart from another save.

Wanted: saves in a row keep working. A second conflicting save is refused with the "replaced on disk" message. Readings wait for a save in progress. A waiting save says so in the caption. Members who may only read cannot block saves. When another program's record lock blocks a save, the message says that program holds the year.

Today the document remembers where it came from only by identity: writeArchive hands zip.write Doc.FileId when saving over its own file, a device and inode pair. That catches a rename that replaced the file, but a write in place keeps the inode. Two members who both opened the year and both save in place therefore pass the check, and the second wipes the first's entries. The multi-user rows so far cover a rival save waiting for a first one and giving up after a short wait. They never cover two members with the year open, a reading arriving mid-save, or a lock taken by someone who only reads.

I want the remembered state to be a version rather than an identity: identity plus size plus modification time. The other side already sketches this as FileVersion and FileSeen. The consequence I must test first is the simple one. After a save, in place or not, the document has to remember the version it just wrote, or its own next save looks like someone else's change. In the unit test I force the in-place road with a hard link, reopen the year, and save twice. Saves within one clock tick could carry the same timestamp, so I lengthen the author each time with a random suffix. That way the size alone tells the versions apart. The Cancel answers plus printing the last prompt make a refusal readable rather than a silent false.

The second half of that test pins the waiting path in-process. It holds the year's lock file ".doc.cal.mirovanta-lock" with flock and shortens the wait to 200 ms via setSaveLockWait. The save must then return false. Its captions, after the first two, must be string 10027 then 10172. Exactly one message box must appear, naming another save in progress. The target must be byte-identical and the lock file must still exist. I restore the 30000 wait afterwards so later tests are unaffected.

For the root rows, the harness needs more shapes of rival. A rival mode with one word is a plain reading, whose outcome line is "read" instead of "saved". The rival can start at three points: once the first is holding, once it has written in place (MRV_HOLD_SAVE=written, which the helper now honours), or right after both have read the year. In the last case the first saves and then the rival. A per-row lockWaitMs lets the first save give up. When a rival succeeds I also check it printed no message, and that a waiting rival has neither saved nor read yet.

The row where a resave after the owner's rename found the file replaced changes meaning. The reading now waits for the rename to finish and reads the new year, so its later save succeeds. New rows cover two cases. A reading during a write in place must wait, and the file must still test as a valid zip. Two members both open on each road: the second gets "le fichier a été remplacé sur le disque depuis", and the first's items survive.

Locks held by others need their own rows. Shell helpers heldBy, flockHeld, readLockHeld and released start a mrvbob process holding a lock and poll /proc/locks by inode until it shows, for at most 200 tries. A read-only member's flock must not stop the owner's save on either road, and the check always releases the holder. Where the folder cannot hold a lock file, another program's whole-file read lock still blocks the save. That row expects the "un autre programme tient ce calendrier verrouillé" message and the file unchanged.